A small input file whose header declares an enormous picture makes the renderer allocate a buffer of that size and can exhaust the machine's memory. Such a frame should instead be refused at once with a one-line error, under bounds on pixel count and memory.

Today ReadImage opens the file, checks that it is a two-dimensional image, picks the render depth, and then calls EmptyRaster with the header's width, height and channel count. It does this with no check at all. A file of a few bytes can claim a huge width and height, and we allocate for it before any pixels are read. So the size has to be checked between reading the header and making the raster. The check can only use what the header declares, and it has to account for the buffers that live at once later in the render, not just the input raster.

I'll give ReadImage a FrameLimits parameter and refuse through RunError with the "cannot render" wording. I'm passing the limits in rather than reading a global default, because the render and demo options each carry their own, so every caller needs updating. The header comment must now list "too large" among the failures. Tests should cover a file just over the pixel bound, a bound of 0 lifting the limit, and a too-wide row that is refused whatever the limits. Each of these should be checked before any allocation happens.